The station's alarm totals (abnormal and unacknowledged counts), the new-alarm flag and the grand summaries live outside the station model. They are reached only through the register observer, so a station with no observer attached, such as a mirror or a test station, counts nothing. The station should keep these totals itself, so they are correct whether or not a UI is attached.

Today a register's countChange hands its before and after predicates to registerObserver().alarmCountsChanged, and setState and afterReceive call registerObserver().newAlarm. The counting therefore lives in whatever observer is attached, and the default observer drops it. Tests can only inspect the calls that were recorded, not the totals. I want the station to own a counters object, created in the constructor with a reference to the station and reachable through an alarmCounters() accessor. Registers then report to it directly. The observer shrinks to what really leaves the model: newAlarm for the sound and for bringing the window forward, plus a new alarmCountsPassed that fires when a total passes between 0 and non-zero. Another option is to count inside the default observer, but that would keep the model's state dependent on which observer is attached.

The counters member goes after pendingChanges_ and before the tables, so it outlives the registers that report to it. unload resets it after the registers are cleared. A test should check that a mirror station following an alarm has an unacknowledged count of 1, and that masking brings the abnormal and unacknowledged counts back to 0.